When a run is stopped early, any time events its instance still has queued should not survive into the next start. Today they survive whenever that start goes through an index other than the running instance's, including one that names no instance. That start runs the instance created last from its initial values, and the leftover event then probably gets serviced a second time. A restart should behave the same whichever index it is made through.

PlimSimReset runs before every start. It clears the stop and continue markers, sets the step stop and deletes the queued events of the solver belonging to the index it is given. A start, though, runs the instance created last, whatever index it is made through. So if the host starts through index 1, 0 or an unknown number like 57, only that index's solver is cleared, or nothing useful is. The last-created instance's solver keeps whatever its earlier, stopped run left queued. Its initial section queues the same time event again, so the event probably fires twice. I'll make the reset delete the queued events of both the named instance's solver and the solver of the instance the start actually runs, and update the header comment to say so. I'm not changing which instance a start runs. That mapping is existing behaviour the test relies on. An index that names no instance must not be dereferenced for a solver, so that path needs a check.

The test uses the delay model, which queues a time event at 1 in its initial section. It creates two instances and attaches a status callback to the second. It runs to 0.5, which leaves the event queued, then raises the stop time to 1.5 and starts through 2, 1, 0 and 57 in turn, each in a fresh library. It checks that t ends at 1.5 and that "event number 11 serviced" appears exactly once in the status text.